Some of the custom-configuration code still writes files directly with the standard library instead of through the workstation's own file layer. This covers the flag files that tell other workstations about a change, and the location data rebuilt in RebuildLocations. Those writes bypass the name handling the rest of the program now applies inside its data folder. They also ignore the existing file's owner, group and permission bits, and they cannot be observed or faked in tests. Every write in this code should go through the workstation's file operations, like the other storage code.

Today TellOtherWorkstations creates each other workstation's "EMP" flag with a temporary std::ofstream opened with truncation, writes a single '1', and never looks at the stream state. In RebuildLocations, the writeAll lambda opens the target with fopen in "wb" mode and writes with fwrite. The location body is staged with copyFile(from, staged) without the workstation's FileOps. None of these goes through ws.files. They miss whatever the FileOps open does to resolve a name within its folder, and a test double cannot see them.

For the flag, I call WriteFileReplacing(*ws.files, flag, "1"). It writes to a temporary file beside the flag, carries over the existing flag's access bits and group, and renames the temporary over the flag. When it gets AccessDenied, it falls back to writing in place. That is what WriteBodyText now relies on, so flags and bodies behave alike. Its result is still not acted on here, which I leave as it is. NormalizeFileAttr still runs afterward, as it does now.

For writeAll, I keep the lambda but make it capture ws. It opens through ws.files->open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes with WriteAll, and reports a failing close as DiskWriteError, as it does now. A failed open still maps through io::fromErrno(errno). The copy passes *ws.files as well, so I need to confirm that a copyFile overload taking FileOps exists. The file needs fcntl.h for the flags and cerrno for errno, and no longer needs fstream.

A test with a recording FileOps should check four things. A flag ends up containing exactly "1" and keeps a pre-existing flag's mode. The temporary location data is opened through the ops. A short write or a failing close returns DiskWriteError. The staging copy goes through the same ops.